Large pages paint slower than they could. A figure's marks are painted in exactly one band of rows per core, so a big clip, such as a 1200 dpi page, becomes two huge bands whose masks and tables no longer stay in cache. Large clips should be split into more, smaller bands, with the cores working through them until all are done. The old guarantee must still hold: if painting fails, no part of the rectangle's inside is left as it was before, and the error reaches the caller. Tests should pin both points down on a page large enough.

Today `Bands()` makes exactly `std::clamp(hardware_concurrency, 1, 2)` bands, or one if the clip has fewer than `2 * kMinRows` rows or `2 * kMinPixels` pixels. `PaintMarks` then paints the first band on the calling thread and the second on one helper thread. A band that throws is flushed, which writes the white it owes, and the exception is rethrown after the helper is joined. This works, but a band's mask costs one bit a pixel. On a large page the two bands painted at once are big enough to fall out of cache, so the band count should depend on size as well as on cores.

In `Bands()` I am capping the pixels per band with `kMostPixels` (40 << 20). The count becomes cores times the number of rounds needed to stay under that cap, and never more than `rows / kMinRows`. The core count now comes from one `Cores()` helper, so `Bands()` and `PaintMarks` agree on it. A simpler choice would be a fixed band height. But keeping the count a multiple of the cores means each round has about as many bands as threads, and small clips still get one band per core, as they do now.

`PaintMarks` can no longer hard-code "band 0 here, band 1 on the helper". Each thread runs the same loop and takes the next index from a shared `std::atomic<size_t>`. It paints that band and puts its marks. If the band throws, the loop flushes it, records the exception in that thread's own `exception_ptr` and stops taking bands. The helper starts only when there is more than one band and more than one core. Otherwise the caller paints every band itself, which also covers the old single-band path.

The failure case needs care. Each band owns the white for its rows, because `m_owedWhite` is cleared before painting. A band that is never taken would therefore leave its rows as the image held them, black in the test. After the join, I flush every band from the final value of `next` up to `parts.size()`, then rethrow the caller's failure if there is one, and otherwise the helper's. The comments at `PaintMarks` and `Bands()` must change too, since bands are no longer one per core. The comment should say that a band not painted after a failure also stays white.

For the tests, I am using 9300×9100 with clip {3, 5, 9290, 9099}. That is a bit over 84 million pixels. With two cores the clip needs two rounds, so four bands. With one core it needs three rounds, so three bands. That is where a lower bound of 3 comes from. The existing parts-versus-plain-lines comparison gets this size too. A new test checks that the bands tile the clip for one small and one mid-size clip, and for the large one. Sorted by top, each band starts where the previous one ended, is non-empty, spans the clip's full width, and the last one ends at the clip bottom. Its callback runs on several threads, so it pushes results under a `std::mutex`.

The failure test is run at both 1100×1000 and the large size. Every band whose top is greater than 0 throws, so on the large page some bands are painted, some fail and some are probably never taken. Afterwards no interior pixel may still be black, and the exception must come through `EXPECT_THROW`.